When a cloud backup is restored, the game data is applied in memory but is not written to the device before the server copy is deleted. A crash right after the restore can therefore lose the restored player altogether. The restore should count as successful only once the restored state is saved locally.

Right now `GameDataCloudItem::read` calls `apply` and reports true. If dungeon items first have to load, it passes the handler whatever `loadDungeonItems` reports to its callback. `apply` copies the counters and progress into `GameData` and calls `StoreData::restoreData`, but nothing ever saves the result. The restore flow then deletes the server copy. So there is a window where the only durable copy is gone while the device still holds the old state. I'll make `apply` return the result of `data->saveObject(false)`. On the immediate path, `read` returns true only if the save worked, and otherwise calls `handler(false)` and returns false. The async path passes `loaded && apply(...)` to the handler. Because of the short circuit, a failed load skips `apply`, the same as before.

I'm not adding a separate save step in the restore code, because each item knows what it restored. A failed save has to keep the server copy, and that comment in the restore code is getting updated. The round-trip test should restart while keeping data and check that token, level and accumulation2 survive.